A round card's chosen outcomes are held in several different shapes. The store keeps a bare three-flag array inside a record that also carries memos and team names. The price check counts choices per match. The multi-sheet print and the single-expansion odds screen each copy the flags into their own structures, and the history rules use yet another flag type. Every screen converts, and the cost is worked out apart from the choices it depends on. I want one shared notion of what a card has chosen, used everywhere, with the card's cost coming from it. Saving and reading predictions must behave exactly as they do now.

Today the store header defines MatchPrediction, which holds a three-bool chosen array next to memo1, memo2, the confidence mark and the team names. CardPrediction is thirteen of those, and savePrediction writes each one into toto予想 and the amount into toto購入金額 inside one Transaction. The window pulls a CardPrediction off the spread. For printing it loops into a MultiCard, and for the odds screen it loops into a ChosenOutcomes. For the price label it goes through chosenCounts, purchaseAmount and amountCaption. CardMatch has its own std::array<bool, 3>, and the history tests use OutcomeFlags. That is the same fact in five forms.

The cause is that the choices never got a type of their own. They live as a field of a note-carrying record, so every consumer that only wants the choices has to strip them out. I will give the choices a single per-match type that the history rules, the card matches, printing and odds all share. The card-level collection will answer its own price. The notes go into their own per-match record and array, and the store header moves under a name that says it is about the card, because the plain prediction name now belongs to the choices.

I could instead keep MatchPrediction and only change its chosen field to the new per-match type. Printing and odds would still loop to extract the choices, and the price would still need a separate pass, so nothing would really be unified. Splitting choices from notes means savePrediction takes both, the prediction and the notes, and zips them per match when writing rows. The columns and the all-or-nothing transaction stay exactly as they are.

There are edge cases to keep. A match with no outcome chosen makes the whole card worth nothing, wherever that match sits, including the last one. The old test pinned that through ChosenCounts, and the new price must keep it. The label text still decides what is saved as the amount. savedAmount keeps an amount only if a multi sheet can hold it, and it yields 0 for anything else. The default per-match choice must be all false, because CardMatch without a saved row relies on that. It also needs equality and brace construction from three bools so the tests can compare it. Indexing goes through std::size_t, so call sites cast the match number.

In this test file, the card() helper and the cost table over ChosenCounts no longer fit, since that path goes away. Pricing probably belongs in the tests for the new prediction header, which still needs a look. Here I keep the label side covered by adding savedAmount cases for the strings the card would show. "100" and "7200" are kept, while "19200", "64800" and "0" are dropped to 0. The fixture's sampleCard splits into a static sampleChoices, using the same m % 3 and m % 2 pattern, and a sampleNotes(memo) that fills the memo, the ◎ mark and the H/A team names.

The store tests should still pin the same behaviour. Saving twice leaves thirteen match rows and one amount row with the latest memos. A trigger failure half-way throws StoreError and leaves the first save whole, including the 800 amount. A later save works again. Reading the card back gives the third match as home and away chosen with draw not chosen, and an unsaved match as the empty choice. The header include and the CardMatch comparisons change to the new type accordingly.